When the stored session's token can't be used, the app still starts. This happens when the token is missing, has been tampered with, or was sealed with a key the computer no longer has (for example after the desktop keyring failed once). Today the app restores an offline session from the stored copy of the user, but that session can never send anything. Instead, the start should treat the session as expired, clear what is stored, and ask the user to sign in again without contacting the server. Queued work must wait for the same user. Separately, sealing and unsealing the token can wait on the keyring, so they must never block the interface thread.

Right now `restorePersistedSession` handles an unreadable sealed token as if no token were stored. The existing test states this directly: without a usable token the server cannot confirm the user, so the stored copy of an active user is used and the restore returns true with no token on the API client. The result is a signed-in user with no credentials. Every sync attempt from that session is bound to fail, and nothing tells the user to sign in again. The situation is now more likely than it sounds, because the keyring helper can fail on its own: locked, no service, slow, or returning an odd value. A token sealed with a key the machine no longer holds is exactly this case.

I want the missing, tampered and lost-key cases to behave the same way. The restore returns false, `hasCurrentUser` is false, `sessionExpired` is true, and `changed` fires once so a screen that is already showing can react. The API client gets no token and the stored preferences are emptied completely. The server is not contacted, so the count of `/api/v1/users` requests stays the same. Calling the server without a token could only end in a rejection, so skipping it saves a round trip and avoids an odd request. A later `authenticate` must clear the expired flag. I'll write this as one parameterised test with three spoiling functions. The lost-key case seals "tok" with a `SodiumTokenProtector` whose key file lives in a throwaway directory, so the running protector cannot open it.

Clearing everything in preferences raises a question about the user's queued work. Judging from the shell-level test that comes with this, the outbox probably lives outside these preferences and is tied to the user. It should survive and be sent once the same user signs in again. I still need to confirm that clearing preferences does not also drop the outbox.

The login screen currently checks `sessionExpired` only while it builds its card. If the restore finishes after that screen is already visible, the banner never appears. The screen therefore needs to re-check on `SessionService::changed`, and the check should sit in one helper that both the build step and the signal call. The keyring code needs to change as well. It should store a new key only when the lookup clearly reports that no key is held. On a timeout, a complaint on stderr, a crash or an unexpected value, it should fall back without overwriting the key it already has. Otherwise one bad moment makes every earlier token unreadable.

The protector can block: the keyring lookup waits up to 2000 ms. So `seal` and `unseal` have to run on a worker thread, not on the `QCoreApplication` thread. To test this I'll wrap `platform.tokens` in a recorder that counts calls and notes whether each one ran on the application's main thread, and install it as `Platform::current().tokenProtector`. The test then signs in, restores, and checks that the restored user is the collaborator.

The recorder fixes two numbers. There are exactly two protector calls, one seal during `authenticate` and one unseal during the restore. None of them runs on the interface thread. The exact count also guards against stray extra seals or unseals being added to the restore path. I need to check that the session service's asynchronous tasks really hop to a worker thread for these calls, and that nothing on the way touches `prefs` from the wrong thread as a side effect.